Opening the prognosis for a carriage can show the wrong carriage, or nothing, when the selection changes or clears while the request is running. The viewer should always show the carriage the prognosis was fetched for. The window should stay open and refuse other server calls until the call finishes.

Today slotShowPrognoz holds the ServerCallGuard only inside an inner block around fetchPrognoz. It builds a Carriage copy from m_current for the request. After the reply it dereferences m_current again to open CarriagePrognozViewer. If the user picks another row during the wait, the viewer pairs the fetched JSON with a different carriage. If the selection clears, the `!m_current` check silently drops a result that was already fetched.

I will take the guard at the top of the function and hold it until the function returns, so the viewer also opens while the call still counts as running. I will build the Carriage copy before the request and pass that same copy to showPrognoz. After the fetch, only the `self` check is needed; m_current is not read again. A test should delay the reply and, while it is pending, try close(), refresh and download. It should check that the window stays visible, only one request goes out, at least two messages are shown and each is the "request running" message, the model keeps its rows, and the viewer opens once.